Converting an Office file with smartFileChecked gives wrong or half-converted results in several cases.

A package whose main part has an unusual name is refused, even though its relationships name that part properly. In Excel workbooks, table column names keep their old text while the header cells above them are converted. In Word documents, content controls bound to document properties or custom XML snap back to their old text, because the stored values are not converted with them. An unreadable .docx, .xlsx or .pptx also gets a generic error that does not say which kind of file was expected.

All of these should just work, and the error should name the file kind.

Today `smartFileChecked` builds a `PackageRewrite` from four things, the checkpoint among them. `requiredParts` lists `[Content_Types].xml` plus the conventional main part for the extension. `Selects` is `officePartRewritten`. `Convert` streams each selected part through `convertPart`, which checks that the part is well-formed while converting it. Nothing reads the package's relationships. So a DOCX whose `_rels/.rels` points its `officeDocument` relationship at some other name fails with "kerakli qism yo‘q" for a part the package never claimed to have. Every selected part is also converted on its own, without knowing what happened to the others. That is the root of both the table and the binding problems.

For the main part, I keep only `[Content_Types].xml` as a hard requirement. The main-part check moves into a `Prepare` step that sees the whole package. There I read `_rels/.rels`, skip external relationships, and take the first one whose type ends in `/officeDocument`. Matching on the suffix instead of the full URI lets both the transitional and the strict namespace match. I resolve its target from the root, and if no usable target turns up I fall back to the conventional name. A missing part still gives the same message, now naming whichever part was expected. A small `PackageKind` replaces `requiredParts`, so the extension maps to both a display name and a main part. The display name fills `how.Unreadable` as "Fayl DOCX emas yoki buzilgan", and other extensions keep the rewrite's default wording. The extension is lowercased, so "TEXT.XLSX" gets the XLSX message.

Tables can't be fixed inside `convertPart`, because a table part's column names must equal the header cells after conversion, and those cells live in other parts. The cleanest route is to work out the converted table parts up front in `Prepare` with `convertedTableParts`, keep them as whole strings in `tables`, select those names too, and write the stored text straight out when their turn comes. That does give up streaming for table parts, but they are small.

Bound controls go the other way: the store part has to follow the document, not lead it. I let `convertPart` optionally feed the input and the output through two `BoundControlScan`s and collect before/after pairs. This happens only when the part is under `word/` and there are stores at all. If the two scans find a different number of controls, I record nothing for that part rather than pair them up wrongly. Store parts are found in `Prepare` through `boundStoreParts`, and only when the package has `word/` entries. A store part that `officePartRewritten` already converts is left out, so it isn't handled twice. `Later` pushes the store parts after every other part, so `bound` is complete by the time they are rewritten. Each store part gets only the changes whose `StoreItem` is one of its item IDs. `followPart` reads the part whole and rewrites it only if it is well-formed and `followBoundControls` returns something. Otherwise it reports the original bytes as `Same` and returns false, so an odd store never breaks the conversion.

The change also needs the rewrite itself to support `Prepare`, `Later`, `Unreadable` and a `PackageView` with `read`, `has` and `names`. It needs the new bindings, rels and tables modules as well. Those probably need a look alongside this.

Tests should pin down several things. A main part named only through the relationships, in both namespaces, must convert. A missing one must still be refused with its name. The unreadable messages per extension, including a duplicate-entry archive, need checking. Core-properties and custom-XML bound controls must follow their converted text even when the store parts come before the document in the archive. An untouched or malformed store must keep its bytes.